The display-mode test for the unit selector checks too much of the form's inner state. Besides the texts each mode shows, it compares the exact bit patterns of PositionScale and VelocityScale, the ValueFormat pattern and the ShowHex flag. That ties the test to how the form stores its numbers rather than to what the user sees, so any harmless change in how the scales are computed or the format is held breaks it. The test should pin down only the shown texts and the library accesses of a full update for each mode.

Today displayModes_data feeds a private Mode struct per row: the radio item index, two uint64_t bit patterns for the position and velocity scales (hex literals, or std::bit_cast of 1.0 in the raw rows), a format pattern string, a hex flag, and the six expected texts. displayModes sets fold factor 8 on axis 3, selects the unit item, checks that the accesses equal FullUpdateCalls, then compares each of those internals before reading the labels and the preset edit and comparing them to the texts. The struct also needs Q_DECLARE_METATYPE and the <bit> include.

The problem is that half of these checks are about representation. Comparing the scales bit for bit means a reordered multiplication or a constant written another way fails the test even when every digit shown is unchanged. ValueFormat and ShowHex are how the form happens to decide its output, not the output. The texts already carry the real contract: raw decimal, raw hex with 0x and eight digits, and millimetres and inches with their precision, across positions on both fold factors, velocity, the preset box and a velocity of 1000 on axis 1.

I could keep the struct and just drop the members, but once only an item index and a string list remain a custom metatype is overhead. Two plain columns, an int named item and a QStringList named texts, fit QTest directly, need no Q_DECLARE_METATYPE, and let me delete the Mode struct and the <bit> include. The row data stays as it was: the same four rows with the same expected strings, so the coverage of visible behaviour does not shrink.

Edge cases stay covered by the texts: INT32_MIN shows as -2147483648 and 0x80000000, negative values in hex as two's complement, and axis 3 on fold factor 8 giving -331.77974312 mm while raw values ignore the fold factor. The velocity of 0 shows 0.0000 in unit modes and 0x00000000 in hex, which still distinguishes the format per mode without asserting the pattern string.

The comment above the data function should move the description of the six texts there, since the struct that held it is going away, and drop the mention of scales, pattern and hex flag. The following test says the pattern stays in raw mode; it probably still reads ValueFormat or the shown texts, so I should check it does not depend on Mode or on the bit_cast helper before removing the include. Other tests in the file may use std::bit_cast too; if any do, the include must stay.

What the test then pins down is that selecting each unit item triggers exactly the full update's library calls and that the six visible fields read as listed. That is the behaviour a user relies on, and it survives any internal rework of how scales and formats are stored.